Resolving a file path regardless of case, through the existing case-insensitive look-up, probably lists the folder again on every call, which is costly when many files in the same folder are resolved. I want a cached way to resolve a full path that gives exactly the same answer, real-cased path included, while listing each folder at most once.

Today the folder index cache only answers exists(folder, name) with a yes or no, so a caller holding a whole path still has to go through findFileIgnoringCase. I will add a path-level lookup to the cache. An empty path gives nothing. A path that stat reports as a regular file is returned as is, so no listing is needed. Otherwise I split at the last slash, use "." when there is no folder part, ask that folder's index for the name, and return the folder prefix joined with the real name. To share one cached index between this and exists, I will pull the lookup-or-build step out into a private indexOf, and exists becomes a one-liner on top of it.

The test currently compares only presence for the look-up in the folder, and only for non-empty names without a slash. It should instead require the cache to return exactly what findFileIgnoringCase returns for every case, including the empty name and "sub/exact.jpg". For flat names that are found, it should also check that the returned path carries the real case, such as "twice.BMP" for "Twice.bmp".